The geometry reader for universal files reports its failures as bare numbers such as 3, 4, 5, 6, 7 and 8, and the mode reader returns a bare 2. Someone reading a return statement cannot tell which failure it means without finding the message table elsewhere. A wrong digit would quietly show the user the wrong message. I want every status these readers return to carry its meaning in the code, with the same values as today. The messages users see and the program's exit behaviour must stay the same.

Today every reader in this file returns integer literals. ReadNodes15 and ReadNodes2411 return 7 for a malformed node record, 5 when the node limit is reached, and 0 at the closing -1. ReadElements and ReadTrace return 6 when the file will not open, 3 for a broken element or trace record, and 4 when a record names a node the scene lacks. ReadUffOtherGeometry returns 8 when neither dataset 15 nor 2411 is present, and 5 when an allocation fails. ReadUffFeMode returns 2 for any unreadable mode. These numbers only have meaning through UffStatusText and LoadModeText, which turn them into messages such as "Uff block 15 corrupted" or "Problem in vmo file". Nothing in the readers ties each literal to its message.

The cause is that the numbers grew as a private agreement between two distant places. UffStatusText indexes its texts array directly with the status, and it now bounds that index with UFF_MODAL_UNREADABLE and UFF_MODE_INCONSISTENT. So these names have to keep the old numeric values exactly. A renumbering would shift every message. I will replace each literal with its named status: UFF_OK, UFF_BLOCK82_CORRUPTED, UFF_BLOCK82_NOT_FOUND, UFF_NO_MEMORY, UFF_GEOMETRY_UNREADABLE, UFF_BLOCK15_CORRUPTED and UFF_BLOCK15_NOT_FOUND. The mode path gets MODE_UNREADABLE, because LoadModeText switches on MODE_NOT_FOUND, MODE_UNREADABLE and MODE_INCONSISTENT. The mode reader belongs to that family, not to the geometry one.

I could turn these into a scoped enum returned by value. But the functions keep returning int, and callers test them with r != 0 and pass r straight through. A strong type would mean touching every signature and comparison across the readers. Plain named integer constants with unchanged values give the readability without moving the interface. They also keep the r != 0 tests correct, as long as UFF_OK is 0.

The edge cases are the places where one meaning covers several situations. A coordinate that is not finite, or one that ApplyFrames pushes out of range, still reports block 15 corrupted, like a short record does. An empty node list reports the same status. A missing dataset 2412, when there is no trace, reports block 82 not found. A node that is not in the scene, inside an element or a trace, reports the same. ApplyUffFrames keeps its rule that a frames file that fails to read is not an error: it returns UFF_OK whenever ReadFrames fails or no frames exist.

Other places need the same treatment. The whole-file reader's ReadTraceHeader and ReadGeometryPasses use the same numbers. The command-line front end should name the VOL_ statuses, the config status and the program's failure code too. ReadGeometryPasses still compares the result of ReadTraceHeader with a literal r == 4, which means UFF_BLOCK82_NOT_FOUND. That comparison probably needs a look, so that it uses the name as well. I also need to check where the constants are defined, and that the UFF_ and MODE_ values really match 0 through 9 and the order of the texts array.

A test should pin the numbers, not just the names. Some fixtures would cover the main failures: a dataset 15 record with too few words, a file with neither dataset 15 nor 2411, an element naming an unknown node, a truncated trace, and an unreadable mode. Each should give the same integer and the same message from UffStatusText or LoadModeText as before. A clean file should still return 0.